After a self-update restart, the launcher refuses any further restart. That includes a restart for a newer release published since, which it should take. Only a restart for the same executable it was just restarted for should be refused, because that would loop. The single-instance mutex should also stay held until the launcher fully ends, so that a takeover is orderly.

Today LauncherApp carries a bool, restartedAfterSelfUpdate, set from the self-updated switch. HandleUpdateReport fails any restartNeeded report while it is set. The intent was to stop a loop, but the bool can't tell the same release again from a newer one. So a launcher brought up by a restart is stuck on whatever it came up with. I'll replace the bool with the manifest digest it was restarted for, restartedForLauncherSha256, taken from the switches. A restart is refused only when both the stored digest and the report's swapped digest are present and equal. An empty digest on either side restarts as before, since there is nothing to compare. RestartLauncher has to pass the new digest on so the next launcher knows it.

Separately, the entry function currently releases the mutex right after the message loop. I'll keep it held through EndLauncherApp. LauncherApp gets a HANDLE instanceMutex so the restart action can probably hand it to its successor. The test should cover four cases: the same digest, a newer one, a start without a digest, and a report without one. Each case is checked both through the button and through the queued reports.